The events-process tests only feed the agent audit streams with plain, well-behaved names. Nothing checks what happens when an ordinary user picks file, directory or program names that look like audit syntax or contain awkward bytes: spaces, a trailing backslash, UTF-8, "type=CWD", "akey=bkey=", or an argument reading "type=DAEMON_START". Such text could be misparsed, split or merged into another record. I want a test, driven by a real captured stream, showing that each change is synced under exactly the name the user wrote and each program start is reported, with no text turning into another record.

The existing process-level tests start an AgentProcess, write a captured audit log into it, wait for telemetry counters to settle with waitUntilHandled, and then inspect the queued command files and the notices the NoticeSink received. One test already does this for a general captured stream and checks the two command files and the DaemonStart notice. What is missing is a capture where the user-chosen text itself is hostile to a naive key=value parser. The audit daemon hex-encodes some fields and quotes others, and our decoder has to undo both correctly. A name like "type=CWD" or a program "akey=bkey=" could be mistaken for record structure if the field splitting is loose. A trailing backslash could be mistaken for an escape.

I follow the existing test's shape rather than writing unit tests against the parser. The point is the whole pipeline on real daemon output: record grouping, decoding, path joining with the CWD record, and dispatch to notices. The fixture audit_capture_user_text.log comes from scripts/capture-audit-fixture with a --user-text mode. The new test reads it from QUELBY_SOURCE_DIR/tests/data. I set directory_buffer to 0 and flush_interval_msecs very high so that everything lands in one delta-only command file at shutdown. I set telemetry_interval_secs to 1 so the counters report quickly.

The counters have to match what the capture actually contains: 77 audit records, 8 file mutations with none dropped, 6 process events, 1 internal audit event (the ping), 1 external event (the daemon registering itself), and zero incomplete events and zero commands enqueued before SIGTERM. daemon_start_events is 0 because that record has no end-of-event record and stays pending. When the wait fails, I print the last telemetry report so a mismatch is readable.

The file directives pin the names. "2024", "a b" and a directory ending in a backslash show up as directory targets. cafe, type=CWD, a name ending in a backslash and a UTF-8 name encoded as raw bytes C3 A9 show up as path targets. A file created inside the backslash directory must resolve to "w\\/inside.txt", which checks that the CWD-relative join keeps the trailing backslash intact. I compare as a multiset so ordering doesn't matter, and I require exactly one file.

For process starts, the notice order depends on event completion, so I sort both the received and the expected lists before comparing. I expect six notices, all with uid 1500: the shell 27511 with parent 27510, plus five children of 27511. That covers the program named akey=bkey= and the run with the type=DAEMON_START argument, which must not be counted as a daemon start. The DaemonStart notice still appears exactly once, with null params, as in the sibling test. Sorting needs <algorithm>, so I include it. The agent must also exit with status 0, and its log is attached on failure.